The Bitmap natives and the Sprite natives each keep their own private helpers for splitting a 0xRRGGBB colour into red, green and blue. The copies are identical, and any fix to one can drift from the other. The split should be defined once, in the shared bitmap-pixel header, and used by both sets of natives.

Today the Bitmap natives file defines red, green and blue in its anonymous namespace, shifting by 16 and 8 and truncating to uint8_t. The Sprite natives file defines the same three functions next to paletteSprite. Both files use them for palette ramps and setPalette, and the sprite side also uses them for setPaletteEntry, layer palettes and spriteAdjustPalette. The header that Bitmap, the shapes and the input cursors share already deals with turning 0xRRGGBB colours into raw pixels, so it is the natural home for the shared helpers.

I'll add inline colourRed, colourGreen and colourBlue to that header. The prefix matters: a header-level inline named red would clash with locals or other helpers in every file that includes it. Then I'll delete both private copies, rename the call sites, and add the header include to the sprite file. The header comment should say that the Sprite palettes read channels there too. Behaviour must not change, so a test should pin down that a ramp or setPalette with a colour such as 0x123456 still stores 0x12, 0x34 and 0x56 in both Bitmap and Sprite palettes.